Each power panel definition describes its register fields only by encoding and display caption. Captions such as "F:", "V%1:" or "KWH%1:" differ between modules, and some are in Chinese. Nothing in a field says which physical quantity it carries. Code that needs to find the frequency, voltage, current, active power, power factor or active energy of a module has to guess from captions or box positions. Every field should state its quantity in a uniform way.

Right now a PowerPanel field holds the start register, the channel count, the encoding, the first box index and a caption template. For this 12-channel module that is frequency at 0x00, then twelve voltages, currents, signed powers, power factors and energies. The encoding alone can't tell the quantity apart. SignedPower covers both active and reactive power in sibling modules, and MaskedHundredths is just a number format. So I'm giving each field a `.what` tag drawn from a shared `measure` set: kFrequency, kVoltage, kCurrent, kActivePower, kPowerFactor and kActiveEnergy here. Sibling modules also use kState and kReactivePower. I'm not parsing captions, because they are display text that varies by model and language.

Designated initializers need `.what` to come after `.caption`/`.captions`, so it goes last on each entry. Writing one field per line would make clang-format explode every entry across several lines. I'm fencing the table with clang-format off/on so each field stays on a single readable row. I do the same in the other module definitions. In the 12A panel, the KVarh captions have to be split away from the active-energy list so the reactive energies can be tagged separately. The Field struct and the `measure` constants need their own edit. A test should check that every field of every definition carries a quantity, and that this module maps register 0x31 to active energy and 0x25 to power factor.